The Program report page in the virtual system info window ends with a credits section laid out in three columns: name, description and version. The version column has no tab stop of its own, so versions run into or crowd against long descriptions. Each version should line up in its own clean column, clear of every other value on the page.

Today the Program page is built with kReportTabs, the same "TABS:S5,L0,L200" spec the System page uses. That gives a name column at 0 and a value column at 200, which suits the two-column label/value lines. The credits rows have a third field, though, and once text is past the last stop there is nowhere for it to go, so the version just trails the description. Adding a stop to kReportTabs would also shift the System page for no reason, so I will give Program its own spec that keeps the first three stops and adds a left stop at 560.

The 560 stop has to sit past the longest credit description and past every value on the other Program lines. Otherwise a long value would now cross the new stop and get split. The credit descriptions, and probably the longest values on that page, need a look to confirm 560 clears them. A check should show the versions aligned at that stop while the earlier lines look the same as before.